The code export gives the same C++ member name twice when two sub-controls of one skin end up with equal identifiers, for example "okButton" and "OkButton", or two unnamed children. The generated skeleton header and source then do not compile. Each child should get its own member name, numbered the way string-table symbols already are.

The string-tables header builder already handles a collision of this kind. Its local MakeUniqueSymbol starts from MakeSymbol's result and, while the name is in the taken set, tries base plus "_2", "_3" and so on. It then records the winner in the set. The skeleton generator needs the same rule for member parts. Copying the loop there would give two versions to keep in step. So I am moving it into SkinUtils, next to MakeCppIdentifier, as a general helper that takes a base and a set. Both callers then use that helper, and the string-tables builder only has to swap its local function for the shared one. Its output should stay exactly as it is now.

In the skeleton code, the header and the source each walk the children separately through ForEachChild. Numbering inside each walk would work only if both walks happen to go in the same order. I prefer to build the list of names once and have both sides read from it. Tests should check that "okButton"/"OkButton" and two unnamed children come out as two distinct members, numbered the same way in the header and the source.